After opening a config file, Undo can step back to the settings that were loaded before the Open. A Save then writes those old settings into the opened file, silently corrupting it. Opening a file should start a fresh undo history, so Undo never reaches past an Open and Save writes back the file's own settings.

Right now MainWindow::FileDone treats Open the same as Save and calls history_->MarkSaved(). The loaded settings become one more step on top of the old ones and are marked as saved. Undo can still walk back past the Open into the previous document's settings, and the next Save writes them into the newly opened file. Moving the saved marker does not fix this, because the earlier steps are still reachable. The history itself has to be cut, so on a successful Open, from either File > Open or OpenFile, I call Restart instead. Restart already makes the present state the first step and counts it as saved when ConfigDirty is 0, which holds right after a load. MarkSaved stays for Save and Save as.

The header's comments in EditHistory describe Open as a step and MarkSaved as covering Open, so they need rewording. A core test should open a.cfg and then b.cfg, calling Restart after each. It should check that CanUndo and Undo are both false, and that Save writes b back unchanged. It should also cover edit, then undo, returning ConfigDirty to 0. A window-level test should do the same through File > Open and through a file named at start.